The simulated reader always answers a request however soon it follows the previous reply. Real readers often need a moment after replying before they can handle the next command: some silently ignore an early request, others refuse it at once with a failure status. The simulator should be able to imitate both behaviours, with a configurable quiet time. This lets host software be tested against readers that are briefly busy after each reply.

The fault kinds so far spoil a single reply: drop it, cut it short, corrupt it, delay it, split it, or hang up the line. None of them depends on how quickly the host sends its next request. To cover a reader that stays busy after it replies, I am adding two fault kinds with an optional MS that defaults to 40 and must be at least 1. The first, rest, ignores any request that arrives sooner than MS ms after the last byte the reader sent; the command is not carried out. The second, busy, answers such a request at once with status "failed" (01) and also does not carry it out. Requests that arrive later are served normally. Measuring from the last byte sent fits the way the reader already paces replies at the configured baud. So I am also making the --baud text say that each reply goes out once its request would have crossed the line.

In the help text, the sentence about which commands take effect has to name these two kinds along with no-reply and hang-up. It should also say that busy sends only its refusal, so a delay changes nothing for it either. The parsing and the timing logic live elsewhere and still need the same work. The CLI help test should check that "rest[=MS]" and "busy[=MS]" appear in the output. Behavioural tests should cover a request just inside the window and one just past it.